The layering test file has several lines that run past the project's line-length limit. These are the signature of the `Violations` helper, the regex literals in the outside-libraries and platform-module tests, and the long inline list of allowed directories. The formatter flags them, and they are awkward to read in side-by-side review. The file should be brought in line with the formatting style, with no change to what any test checks.

The file is a set of layering tests. Each one builds a `std::regex` that matches `#include` lines and passes it to `Violations`, along with a list of path prefixes that are allowed to contain such includes. `Violations` walks the `src` directory recursively from `OV_SOURCE_DIR` and collects matches. The tests work, but several lines are too long for the column limit. These are the `Violations` parameter list, the raw-string regex in `OutsideLibrariesStayBehindThePlatformLayer`, the regex in `ThePlatformKnowsNothingOfTheModule`, and the range-for header in that test, whose allowed-prefix initializer list is hand-wrapped and aligned far to the right.

I'll rewrap these the way the formatter would. The second parameter of `Violations` moves to its own line, aligned under the first. Both long regex constructors get their raw string on a continuation line. I could split the raw strings into adjacent literals to shorten them, but that makes it harder to compare the regex with the list of libraries and risks a subtle mistake, so I'm keeping each pattern intact. For the range-for I'll break after the colon and re-pack the prefix list into fewer, fuller lines. The list still holds frame, records, manager, drawing, server, store, controls, suite and hosts.

The one thing to be careful about is that the regex text and the allowed prefixes stay exactly the same, character for character. The tests need no new assertions. They should still pass with empty violation vectors, and the formatter check should be clean on this file. Whether any other sources also need reformatting is a separate question that I'd still need to check.